Two parameterized tests each spell out, by hand, how to cut the editor's start at a given step: either killed there, or with that step failing. They differ only in whether the menus are loaded afterwards. That copy is easy to let drift. The tests should share one definition of a start cut at a step, so every test cuts a start in exactly the same way.

Today `SaveAndStartCut.TheNextStartKeepsTheWholeNewMenu` and `FolderAfterTheCommit.AStartCutWhileItSetsTheJournalAsideLeavesEveryCopyN…` branch the same way. For `write_steps::Fault::Stop` they call `test::StartKilledAtStep`. For any other fault they run `ResetMenuSaveState`, arm `write_steps` at the step with that fault and `EIO`, run `FinishInterruptedSave`, and then disarm. The first test then calls `LoadMenus(u"", 0)`; the second does not. I'll put this next to `StartKilledAtStep` in the shared test header as an inline helper taking the step, the fault and a `load` flag.

A bool is less readable at the call site. I still prefer it to two helpers or to leaving the load in each test, because the killed path must never load: `StartKilledAtStep` already runs the start in a child that it waits on. In the new helper, `load` only matters on the failing path, and the doc comment has to say so. The two call sites then pass `true` and `false`. Behaviour must stay identical, so the existing tests, run over both fault kinds and every step, are the check; no new test is needed.